Drawing the map gets slow when many creatures share cells, for example when dancing piles whales onto one spot. Every frame the view re-sorts all creatures by cell. For each crowded cell it also works out again which pictures really need drawing, and that can mean reading every pixel of every picture to see if it is crisp. None of this work carries over between frames. Creature drawing should cost little when nothing about the piles has changed, and the picture on screen must stay pixel-for-pixel the same as drawing every creature one by one.

Today `drawCreatures` does all of its pile work inside the paint call. It counts monsters per cell into `firstOfCell` and turns those counts into offsets. It fills `byCell` in order, with off-map monsters collected in `outside`. Then, for each visible cell, it builds a vector of images. Any pile of more than one image goes through `picturesOfPile`. That function keeps only the last copy of each picture when every such copy is unscaled, exactly `cellSize` square and passes `isCrisp`. Otherwise it drops any copy past the 256th in a run of identical pictures. `isCrisp` walks every pixel through `BitmapData`. So a crowded screen pays for a full sort plus pixel scans on every repaint. The engine side has the same crowding problem, and there the per-cell counting is also moving into a kept object (`crowd`).

The fix is to keep that work in an object that outlives a single paint. `drawCreatures` then asks it two things. The first is `update`, given the monster list and whether the context draws unscaled. The second is `picturesAt` for each visible cell, which returns the reduced list ready to draw. The grouping, the last-copy rule and the 256 run cap all move there unchanged in meaning. That object can remember which images it has already judged crisp and what it built last time, so it can skip rebuilding when nothing moved. The exact caching needs checking against how monsters report their images. With that work gone from this file, it no longer needs `<algorithm>` or `<vector>`.

I could keep this local and add a static cache inside the anonymous namespace. The code nearby shows why that is a poor choice: the engine's old `passCells` singleton had to track which engine it belonged to, and it is being replaced by a member. So MapView gets a member as well. I give it two constructors. The plain one delegates with its own `ownPiles`. The other takes a `CreaturePiles&` the caller keeps, so a view that is rebuilt, or a second view of the same engine, can reuse the piles. Binding `piles` to `ownPiles` in the delegating constructor only binds a reference; nothing reads the member before it is constructed. Even so, the header must declare `ownPiles` before anything that uses `piles` during construction. That ordering needs a look.

Edge cases to preserve. Creatures outside the map still have to draw on the visible cells that match their coordinates, just as the `outside` scan did. The creatures on each cell stay in order, so the last creature still lands on top. The unscaled flag can change between paints, for example when the window is enlarged, and that changes the answer for crisp pictures. So `update` has to take the flag into account even when no creature moved. A single creature on a cell needs no reduction. A picture of a different size, or with any alpha between 0 and 255, must push the whole pile onto the run-cap path.

Other code has to follow. The header gains the new constructor and the member. Whatever builds a MapView and wants piles kept across rebuilds passes them in, and the object itself lives in its own file. ScaledGameView's partial repaints make this paint path run more often on small areas, which makes a cheap `drawCreatures` matter more.

A test should pin pixel equality. For a cell with many mixed creatures, crisp and soft, repeated and interleaved, painted both unscaled and scaled, the result must match drawing every image in order. A second test should move a creature between paints with the piles kept, and check that the old cell empties and the new one shows it. It should also cover an off-map creature and a flip of the scale factor.